Reading plain scalars and building sequences is slower than it should be on large YAML documents. Typed results must not change. Every untagged scalar pays for a character search to decide whether it could be a number. Every short decimal goes down the general strtod-style classification path. Every sequence element asks its parent for its size to learn its index. Every mapping key is scanned for embedded NUL bytes, even in styles where libyaml cannot produce them. I want these hot paths made cheaper while every value keeps its current type (float, signed, unsigned), index and error.

`ReadPlainNumber` first rejects text that cannot start a number. It does this by calling `std::strchr` over a literal set of characters, plus a separate check for `'\0'`. This runs for every untagged plain scalar. A 256-entry boolean table built at compile time from the same characters answers the question with one indexed load. A NUL first byte simply maps to false, so the explicit `'\0'` test goes away. The set of accepted start characters stays exactly the same.

When `ReadShortNumber` reports `kDecimal`, the current code sets `end` and falls through to the general tail. That tail rejects infinities, then decides between float, signed and unsigned using the 2^63 and 2^64 bounds. For the common case I can decide right there. If `std::fabs(d) < 2^63`, converting to `int64_t` is well defined and truncates exactly, so comparing the result back against `d` tells whole from fractional just as `trunc` would. Fractional values become floats, negative whole values become signed, and the rest become unsigned, which matches the tail's typing in that range. Infinities and NaN fail the magnitude test and still take the old path. Zero with a minus sign converts to 0 and compares equal, so it comes out unsigned. The tail's `d < 0` test is false for it too, so I expect the same result, but a test should pin that down. The two constants `kTwo63` and `kTwo64` need to move to the top of the function so that both places can use them.

In the sequence branch of `YamlReader`, each element's index comes from `parent.Size()` before `Append()`. That may well cost more than a counter, depending on how `BindingProperty` stores collections. I'll track the next index on the `Frame` itself as `next_index` and post-increment it per element. It has to be seeded when the sequence is opened. I'll set it from `target.Size()` right after `MakeCollection()` and `OpenCollection()` rather than to zero, in case the target already holds elements. That keeps the numbering identical to today's. I still need to check that nothing else appends to an open collection behind the frame's back, because that would make the counter drift.

For keys, every scalar is scanned with `memchr` for a NUL to raise `kNulKey`. libyaml refuses a raw NUL as a character of the text, so a NUL can only come from an escape, and escapes exist only in double-quoted scalars. Restricting the scan to `YAML_DOUBLE_QUOTED_SCALAR_STYLE` removes it for plain, single-quoted and block keys without losing any error.

I considered folding the decimal fast path into `ReadShortNumber` itself. But that function reports kinds, and the typing decisions already live in `ReadPlainNumber`, so this is the place that matches the existing structure.

Tests should cover decimals such as 1.0, -3.0, 2.5 and -0.0, plus values just below and at ±2^63, checking that their types match what they were before. They should cover sequence indices in anchored or nested sequences, where `step.index` matters. They should check that a double-quoted key with an escaped NUL still fails with `kNulKey`. They should confirm that scalars starting with each accepted character, and with a rejected one, classify as before.